Every launch starts GTK, opens the display and hooks GLib into the run loop, even when the run never shows a web page. On an X display that pulls in the GL driver, and with Mesa its LLVM, at a cost of over 50 MB resident. The engine should start only when a web page actually needs it.

Right now install() does everything. On its first call it disables GTK's locale switching, calls gtk_init_check, logs when there is no display and sets the GLib run-loop event source. It then returns gDisplay. AppRunner::prepare calls it unconditionally, so every run pays that cost. I'll make install() only place the web view factory and the shared data store, and return void. Starting GTK moves into one helper that runs at most once. Everything that currently reads gDisplay goes through that helper instead: EngineWebView::start, clearURLCache and clear. A website-data call with no page open therefore starts GTK too, which is acceptable. The other choice was keeping startup in install() behind a flag, but the callers don't know whether a page will follow, so lazy startup at the point of need is simpler.

hasDisplay() now starts GTK if needed, and I'll add hasStarted() so callers can observe the state without triggering startup. The engine tests and end-to-end fixtures that used install()'s return value to skip must call install() and then check hasDisplay(). A test should check two things: after prepare and launch, with no page shown, GTK has not started; creating the first web view starts it. That test must run in its own process, because other cases in the binary may already have started GTK.